The main window is being split so that polling, the meter link, the communication counters and the register commands each live in their own piece. The TCP fault tests cannot survive that. They reach straight into the window's members: its polling timer and timer slot, its TX counter, its link pointer, its button and menu slots, and its closing flag. Those members are about to move or disappear. I want these tests to drive the same behaviour through a stable test-side way in, so the window's insides can change without rewriting every test. Every fault scenario they cover today must still be checked.

Today the TCP fault tests treat TForm1 as an open struct. They start a pass by calling form.tPollingTimer() and change the cadence with form.tPolling.setInterval and start/stop. They read the transmit count through form.TX(), take the link from form.Kelvane(), and press buttons by calling bReadRegsClick and bWriteSendClick. They reopen the port through MenuPortClick and check shutdown through the public AppClosing field. The serial and general app tests are written the same way.

The form is being broken up. The constructor no longer creates tPolling or connects it to a slot. The link sits behind a session, and the pages now get it through session_->Link(). The statistics become a child TCommStatistics object named "Statistics". Polling and register commands get their own units. So nearly every member these tests touch goes away or stops being public, and they would no longer compile.

I could make the new pieces public members of TForm1 or add friend declarations, but that just moves the coupling around. I would rather keep one set of helpers in the apptest namespace that knows where each piece lives. Those are Poller(form) with Poll and ReadAll, PollingTimer(form), Count(form, "TX"), Link(form), Commands(form) and ChoosePort(form). The serial and app test files use the same helpers, so the form's layout is described in one place. The closing flag turns into a Closing() accessor on the form itself, because that is real state worth asking about rather than an internal detail.

A few details need care. PollingTimer has to return a reference to the live timer, not a copy. One test connects to its timeout signal by address and counts ticks, and others check isActive after a reconnect. Link(form) can probably be null when there is no session; the RTU watcher already guards against that. The fault tests, however, dereference it right away, including after an invalid address has failed to open. Whether a link object still exists in that state needs a look. The nested-pass test keeps a weak_ptr from Link(form) and expects it to expire after the reopen. That only holds if the helper hands back the session's shared_ptr and keeps no extra owner. Count(form, "TX") must read the same counter the status bar shows, so that "exactly one more TX" in the nested case still means one exchange.

These tests are only rerouted. Their scenarios stay the same: automatic recovery after the meter goes away, a responsive GUI while a meter stays silent, fast close during a connect wait, no second pass inside a wait, a write queued behind an exchange, and a bad address reported once. The one addition is a streamed StatusText on the "Socket Not Connected" check for the bad-address case, so a failure shows the actual status instead of a bare false.

The tests should keep pinning the same facts through the new paths. Polling keeps running and TX keeps rising while the meter is down. The timer is active again after recovery. In the nested case TX rises by exactly one and the old link expires. The link is seen busy when the write is issued. With an address that cannot be parsed, only one message box appears, polling stays stopped, and the link is inactive until a valid IP is chosen.